The print menu cannot yet print the journey log. Choosing it should preview the logbook of the open table and let the user print it or save it as a PDF named after the aircraft. If no table is open, the user should be told so instead.

Right now TSkelvoPrintForm is a standalone class that holds its own public report::Report member, built over the rows. The main window has no way to start a print without knowing this concrete class. I want one launch path shared by every log report. It would make the form, preview it, print it and name the PDF. So the form should derive from a common LogPrintForm base that owns the Report, and the constructor should hand the rows to that base instead of building Report itself. The main window then holds only a LogPrintForm through a factory function. It reads form->Report and asks the form for documentName(). I make documentName() a virtual override, because each log names its document differently. This one is the table name upper-cased plus "_journey_log".

The header now includes the base class's header instead of report.h. Form construction, FormCreate and the print hooks stay as they are. The launch code still has to warn when no table is open, and it holds the grid's row position while the report runs over the rows. A window test should check that the preview title or PDF name comes from the open table's name. It should also check that printing with no table open shows the warning.